The page-overview window test's keyboard-load step breaks because the overview page's layout has changed. The rename form's submit button is no longer the last action before the preset list. The test must still prove that a keyboard user can Tab from the last action into the first preset's Load button and press Enter to load it.

Right now the test focuses "#renameForm button[type=submit]" and expects a single Tab to land on the element labelled "Load preset 0". That only works while the rename button comes directly before the preset list in tab order. The overview now has a reboot section between them, probably added alongside this work, so one Tab from rename stops on the reboot control and the wait on the active element's aria-label fails.

I'll change the start point to "section[aria-labelledby=rebootTitle] button", the last action before the presets. The rest stays as is: one Tab, then Enter. I could press Tab twice from rename, but that couples the test to every control in between. Anchoring on the control just before the list keeps the check about the list itself. The selector assumes the reboot section holds exactly one button, which I still need to check in the markup. I'll also update the comment so it names the reboot button as the last action.